Tests across the suite reach straight into the main window's list view member (window->lv) and call list-related methods on the window itself. The list code is moving out of the main window into its own pane, so these tests break. They should reach the list through one shared place instead, so that moving the list does not mean editing every test again.

Today this status-server test fills the main list with 500 rows and asserts the count with window->lv->ItemCount(). Other tests do the same, and also call entryOfRow, rowOfEntry, selectedConnection and lvColumnClick directly on the window. The list is moving into its own pane, which is reached through window->listPane(), so the direct lv member is no longer a stable thing for tests to depend on. If every test spells out the path to the view on its own, the next reshuffle will again touch all of them.

So I'll add a small test-side header, tests/ui/MainWindowParts.h, with a listView(window) accessor. Each test pulls it in with a using-declaration. Here that means only the include, the using line and the one assertion. The 500-row check itself stays the same. The other test files get the same edit, with the pane methods reached through listPane(). A test should still show that all 500 rows reach the view through the accessor.